The quote API offers only one quote at a time, by number, at random, or for a day, and it reads only the main quote file. Users want more. They want to fetch a quote by a stable id that does not change when the file is reordered, with /id/HEX. They want several different random quotes in one answer, with /random?limit=N up to 50. They want to choose a named collection instead of the main file, list the collections and their sizes with /collections, and subscribe to an Atom feed of the last seven days' quotes at /daily.atom. Clients also want conditional requests with If-None-Match, so that an unchanged answer costs a 304 and not a full response.

Today RequestOptions carries a day, a QuoteFilter and an error, and the route enum ApiRoute knows none, daily, dated, random, quote and not_found. Nothing in the state can name a quote by id, ask for more than one quote, or choose a file other than the main one. ApiRequest holds the method, a bad query and the preflight headers, but it has no field for If-None-Match. The shared state has only current_quote, so there is no place to keep a list of picked quotes.

I am extending these shared declarations and not threading new parameters through each function. The request parser, the selection code and the writers all meet in this state already. RequestOptions gets id_given and quote_id for /id/HEX. It gets a limit, where 0 means one quote not wrapped in a list and 1 to most_quotes means a JSON list, so /random?limit=1 still answers with a list. It also gets a fixed collection buffer sized collection_name_size, which is 33 because names run to 32 bytes plus the terminator. The id is FNV-1a of the stored line. A flag is not enough for the id: the hash is 64 bits, so it needs its own uint64_t. ApiRoute gains id, feed and collections. ApiRequest gains if_none_match and bad_collection, so that a name that cannot be a collection becomes a 404 and is never opened as a path. The picked quotes go into a fixed array of most_quotes entries, 50, with picked_count, which pick_fitting_quotes fills. Keeping the array fixed keeps the program free of allocation.

Other code has to follow. Query parsing must read limit and collection and reject out-of-range limits. The definitions of picked_quotes and picked_count need a home beside the other state. The writers need the list, feed, collections and 304 paths. Tests should cover a limit of 0 against 1 and against 50, a limit above 50, a limit larger than the number of fitting quotes, a collection name of 32 and of 33 bytes, an unknown id giving "no such quote", and If-None-Match with "*" and with weak tags.